The table models in the basket area (order history, order lines, reorder preview, parts list import) each decide on their own how to answer header requests. Today they only give the caption text for horizontal headers in the display role and defer everything else. I want all these tables to present their column headers the same way, so that any improvement to header behaviour shows up in every one of them at once.

Right now OrderListModel::headerData and OrderLinesModel::headerData each keep a static QStringList of Turkish captions. For any orientation other than horizontal, or any role other than Qt::DisplayRole, they return QAbstractTableModel::headerData. Otherwise they return captions.value(section), which gives an empty string for a section past the end of the list. ReorderPreview and PartsListImport repeat this same guard-and-lookup. Four copies of identical logic mean that any header behaviour beyond plain text, such as how other roles are answered, would have to be added four times and could easily drift apart.

I'll move the decision into one shared helper in a new basket header, column_caption_header. It takes the model, the caption list, the section, the orientation and the role. Each model keeps its own static caption list, because the columns really do differ, and hands the rest to the helper. Passing the model by reference lets the helper fall back to the base headerData for the cases it doesn't handle, as the current guard does. I prefer this over a shared base class, because these models already derive from QAbstractTableModel and a free function avoids touching their hierarchy.

Every model that carries this guard needs the same update, and each file needs the include. A test should check that horizontal display-role headers still return the exact caption text, that vertical headers still get the base behaviour, and what happens for a section index past the end of the list.